The IniFile tests are split into many tiny cases. Some of them only check one default, or one failure path on its own. The same pattern of many small, repetitive tests shows up in the neighbouring test files. The suite should be consolidated so that closely related behaviour is checked together, and so that repetitive assertions become compact. None of the existing guarantees may be lost:
- a missing file reads as empty and defaults apply;
- bad numbers fall back to the default;
- saving into a folder that does not exist raises an error that names the path.
This keeps the tests quicker to read and maintain.

Right now IniFileTest has a separate case for a missing file. It opens IniFile on a path that does not exist and checks value_exists, read_int and read_string defaults under section "A". The next case also opens a fresh IniFile on the same missing path before writing, so the first check can simply move there. I'll put the default checks at the top of written_values_read_back_after_saving. I'll use section "TfmA" so they sit on the same keys that get written right after, and a comment will keep the original point visible. The assertions before writing still see an empty file, so nothing is weakened.

The bad-numbers case and the missing-folder case are also small. The bad-numbers case reads "12px", an empty value and an out-of-range value, each expecting -1. I'll fold the three reads into a loop over the key names. Each failure is streamed with the key, so a failure still says which input broke. The missing-folder save then follows in the same test, under a second IniFile named lost so it doesn't clash with ini. It still writes one value, calls save, fails if no exception comes, and checks that the runtime_error message contains "no_such_folder_ini". The merged test name says both things.

The neighbouring edit, month-name, zahls and KVDLG tests get the same treatment. Separate cases become one, and runs of EXPECT_EQ become tables or vectors compared at once. I need to make sure every value that used to be checked appears in a table, and that dropped includes really are unused. The per-key message on each loop matters. Without it, a merged table would hide which entry failed, and that is the main cost of merging.